Every frame of the results view compares the finished run with the drill's earlier runs again, and both the Summary and Stats tabs repeat that walk over the drill's stored runs. That earlier set does not change while the results are on screen. The comparison should be made once per run and reused, and the numbers shown should stay the same when the run joins the history.

Today summary_model and stats_model each call compare_with_history, which walks the drill's runs through the run index, so every results frame repeats the same work. The answer cannot change during the results: compare_with_history already excludes the newest stored run, or counts every run while d.joining_history is set. So I can make the comparison on the first results frame and keep it in the Drill. I store it as an optional of an optional, so that a result of "no earlier runs" is also kept and is not recomputed. For that, HistoryComparison has to move out of this header into the one that declares Drill. The draw_results_view call makes the comparison and keeps it. A reader then uses the kept one, or a fresh one if it has not been kept yet, so the models still work when called outside the view. I do not invalidate it eagerly, which leans on the belief that the field starts empty for each new Drill, and that should get a look.

The run-end test should add one earlier run, then check that the comparison made before the run joins the history reports earlier = 1. After the run joins, a fresh compare_with_history should give the same earlier count and best_score.